When a window's menu popup (or a sub-popup of it) is open and the window goes away, the popup stays on screen. This happens if the window is ended, closed by the window system, hidden, or given another menu. An item chosen in the stray popup can still call a method of a window that no longer exists. Such popups should close together with their window's menu bar.

Today `MENU::attach` builds a plain `QMenuBar` and sets `setNativeMenuBar(false)`. `letGo` deletes an object at once when no handler is running. Otherwise it hides a widget, disables it and queues it for later. Nothing closes a popup the bar opened. When the window hides or ends, or a new menu replaces the bar, the open `QMenu` popup is a separate top-level window, so it remains visible and grabs input. Choosing "New" or "Last" there still fires the registered method. I want the bar itself to close what it opened whenever it hides. That covers every way of going, because a hidden, closed or ended window hides its children, and replacing the menu goes through `letGo`.

So I subclass `QMenuBar` and override `hideEvent`. Starting at `activeAction()`, I follow `menu()->activeAction()` while each menu is visible, collecting the chain. Then I hide the chain from the deepest popup outward, so the sub-popup closes before its parent. `letGo` must also hide the widget even on the immediate-delete path, before `delete`. Then the hide event runs while the bar still works.

A test should cover all four ways of going: ended, closed by the window system, hidden, and another menu attached. It should run each with a popup and with a sub-popup open. It then checks that no active popup widget remains, the popup is not visible, and a keypress into it calls nothing.